Test helpers for reading and writing whole files are duplicated across suites: each fixture header and test file has its own copy, some using std streams and some using QFile. A file read or written one way in one suite may behave differently in another. I want one shared implementation, so every test reads and writes files the same way and a fix applies everywhere.

Right now this fixtures header keeps its own read_file, an ifstream drained through istreambuf_iterator, and read_lines builds on it. The temp-directory write method streams content into an ofstream opened with binary and trunc and never checks whether the open or the write worked. Other suites repeat the same job: one has a local readFile that uses rdbuf, and the probe and CLI tests open a QFile and fall back to an empty QByteArray. I'm moving all of them onto a shared ws_test::readFile and ws_test::writeFile in file_io.h. That beats promoting this header's read_file, because the Qt-based tests need a QByteArray back and should not have to pull in a filesystem fixture. Routing them through one place also gives us a single spot to decide how a missing or unopenable file is handled, which the ofstream path currently ignores.

The helper has to give back both std::string and QByteArray. How it does that needs a look when I write file_io.h. Call sites such as read_lines should only change in name. I also need to check the wider tree for callers of the old read_file, since dropping it would break them. A small test should round-trip binary content that contains NUL bytes and CRLF line endings through writeFile and readFile unchanged. It should also check that rewriting a file with shorter content truncates it, and it should pin down what reading a missing path does.